The diagnostic windows cannot be opened from the desktop yet. These are the early and MDI test points, CRT voltages, flat-panel test points, deflection status, HV limits, peek/poke and the I2C device test. The tool already names them and treats them as "not built yet". Technicians need these screens to watch live readings and probe hardware. They should open like every other panel and pick up any saved control entries that apply to them.

Right now `registerWindows` maps each window name to a factory lambda. That covers the config and info panels and the monitor panels such as MDI HV, backlight and heater/fan, but none of the diag windows. Elsewhere, a `kNotBuiltYet` set lists frmTestPoint, frmMDITestPoints, frmFlatPanelTestPoints, frmCRTVoltages, frmHVLimits, frmDeflectionStatus, frmPeekPoke and frmI2cProbe. Control-book entries for those names are held aside until the windows exist. The new panels now exist: a `TestPointPanel` base with polling, a peek/poke panel and an I2C probe panel. What's missing is to include their headers and add one `r.add` per window name. The test-point family gets a separate subclass for each window: EarlyTestPointPanel, MdiTestPointPanel, CrtVoltagesPanel, FlatPanelTestPointPanel, DeflectionStatusPanel and HvLimitsPanel.

I'll give each window its own subclass rather than one generic factory with parameters. That keeps each window's name, title and polling set fixed in its own type, and it matches how the other entries look. At the same time, those eight names have to come out of `kNotBuiltYet`, leaving only frmSoftware, frmBootBlock and frmBootProgress. If I forget that, the book would keep treating them as unbuilt even though they now open. A test should check that every one of the eight names resolves to a panel with the matching object name. It should also check that book entries for these names now apply rather than being set aside.